The timeline class has become hard to work with because it holds two jobs in one. It loads the chosen source's items and tracks the selection, and it also runs the search: the query, its folded words, the matching rows, the shown-unread count and the background preparation of search texts. Anyone touching selection or loading has to wade through search state, and the reverse is also true. I want the search pulled out into its own object owned by the timeline. The timeline view and the item actions should follow it there, and what users see and hear must not change.

Today Timeline carries a whole search section. It has query() and setQuery, queryWords, searching, shownCount, shownItem, indexOfRow, rowOfItem, shownUnreadCount and searchReady, plus the queryChanged and shownChanged signals. Behind them sit private helpers such as updateMatches, prepareSearch, alignSearchTexts and countShownUnread. The class comment even says it is about "loading them, narrowing them by a search, and the selected one." That section is mostly self-contained state: m_query, m_words, the optional match list, a running unread count and a preparing flag. It only touches the rest of Timeline when the list is replaced or cleared, when an item's unread flag flips, or when the selection walks shown rows.

So the plan is a TimelineSearch object that Timeline owns and exposes through search(), in both const and non-const form. The other route would be to keep forwarding accessors on Timeline so callers don't change. I'd rather not do that. It would leave a second copy of the whole interface, and the two signals would have to be re-emitted. Callers will reach through search() directly, and the signals will live on the object whose state they describe.

The coupling points have to become explicit calls. replaceItems now tells the search the list was replaced before itemsChanged is emitted, so row mapping is valid by the time listeners react. It starts preparing texts afterwards. updateItemAt used to adjust m_shownUnread only when rowOfItem(index) was at least 0. Now it hands the index and the new flag to the search, so the visibility check moves in with the counter. clear resets the query through the search. moveSelection and selectNextUnread keep walking shown rows, now through m_search.

In this view, every place that read Timeline search state goes to timeline().search(). The search box seeds from search().query() and is wired to TimelineSearch::setQuery. The query echo back into the box keeps its equality check, so a programmatic change doesn't loop through textChanged. Several things moved from Timeline::shownChanged to TimelineSearch::shownChanged: the settle timer that announces matches, showSelection and the header/overlay refresh. The refresh used to be one loop over Timeline signals, so shownChanged comes out of that loop and gets its own connect. updateHeader, updateOverlay, sayMatches and the context menu's row lookup just change accessor paths. ItemActions needs the same treatment, with its shownChanged connection split out and its count and label lambdas reading through search(). Anything else that used queryWords or searchReady, such as highlighting or the list model, probably needs a look too.

Edge cases are mostly about signal timing. If shownChanged is emitted on the search object and nothing in the view reconnects to it, the list would silently stop re-syncing selection while typing. That is the main regression risk. The lambda in the queryChanged handler captures this and reads m_reader, so the local search reference going out of scope after construction does no harm. The search object lives as long as the Timeline, so connecting to &search is fine for the view's lifetime. The no-match placeholder still trims the query before quoting it.

Tests should pin down a few things. Typing a query narrows shownCount and emits shownChanged from the search object. Moving to next/previous and next-unread walks only matching rows. Marking an item read changes shownUnreadCount only when that item is shown. Replacing the list keeps the query and recomputes the matches. clear() empties the query. For the view, an empty match set shows the "No articles match" title with the trimmed query. The subtitle should read "N of M" while searching.